The default byte budget for a measurement is a fixed 1,000,000 bytes, sent and received. That works for streams sized in packets. When a time scale is set, every stream lasts that many seconds whatever the rate. On a fast path, a few streams at the capacity can then use up the whole budget, and the measurement stops before it learns much. I want the default budget to follow the situation. Without a time scale it stays at 1,000,000 bytes. With a time scale it grows to cover a reasonable number of streams at the measured capacity. An explicitly set budget must still be honoured exactly as given.

Right now avl_default_options sets max_bytes to 1000000, and valid_options requires max_bytes > 0. The Measurement constructor copies the options into o_ and uses max_bytes as a hard cap. With timescale_s > 0, each stream's byte cost is roughly rate × timescale, so at a high capacity the fixed default covers only a handful of streams. The budget needs to depend on capacity_, but that value is only known partway through run(), after the packet-train gaps give kCapacityBytes*8/median.

I plan to make 0 mean "automatic". The default becomes 0, and valid_options accepts max_bytes >= 0. The constructor records automaticBytes_ from o_.max_bytes == 0 and sets a provisional 1000000, so the capacity phase keeps its current cap. Once capacity_ is known and a time scale is set, I raise max_bytes to the larger of 1000000 and the cost of 16 streams of timescale_s seconds at capacity. I count 2 × capacity / 8 bytes per second because the budget counts bytes both sent and received. Using max keeps the budget from ever shrinking below the old default on slow links. I considered having callers compute the value themselves, but they don't know the capacity beforehand. A separate flag would add API surface that a zero sentinel avoids. A user-set non-zero value is never touched. The header comment needs to describe the new default.

Tests should pin down several cases. Defaults now report max_bytes == 0, and validation accepts 0 but rejects negatives. With no time scale, the cap is still 1000000. With a time scale on a fast simulated link, the cap rises to about 16 streams' worth. An explicit max_bytes stays fixed. I should also check that llround can't overflow int64_t, which is probably fine since timescale_s is at most 10.